The fuzz target that checks set patches can report false failures. When a patched key sits inside an inline table and the literal ends with a comment, the key reads back as the literal without that comment. Parsing the literal alone as "value = literal" keeps the comment. The check should accept that read-back so that it flags only real mismatches.

Right now the fuzzer parses each set patch's literal on its own as "value = literal" and reads back "value" to build the expected text. It then requires that read_value on the patched document's key path equal that text exactly. A top-level "value = …" line keeps a trailing comment on its own line. Inside an inline table or an array, the comment has no line of its own to end, so the patched document reads back only the value. The check then fails on output that is correct. I don't want to force the editor to keep the comment, and I don't want to strip comments from the expected text in every case, because top-level keys do keep them.

I'll add a small helper. It parses "value = literal\n" with parse_document at the fuzz version, finds the "value" entry under the root, and returns the view of value_texts(...).source, which is the value's source without the comment. The check then accepts either the full expected text or that source. If the literal fails to parse, the helper returns an empty string, and the first comparison still decides the result. The header comment should name this inline-table exception. The nearby editor work that puts a new inline entry on its own line after a "#" comment makes these cases more common, so the fuzzer has to tolerate them.